In the depot and priority pages, a user can select several places with Ctrl and move them across with one arrow click. Undo then takes back only one place at a time, so one click needs several undos. One click should be one step in the project's history: a single undo restores the lists as they were before the click, and a single redo brings the whole move back.

Today `TwoListPicker::moveChosenLines` loops over the selected names. For each one it makes that line current and calls `moveCurrentLine`. Each move probably reaches the sheet's move callback and from there a `ProjectEdits` call such as adding a depot or priority, and each call runs as its own `ProjectDocument::execute` step. A two-line click therefore leaves two history entries. I considered making the project edits take a list of names. But the picker is generic and the per-line path already works, so I would rather wrap that loop. The picker gets an optional hook that receives the whole batch. The sheets' `addPicker` sets that hook to a `ProjectEdits` method that runs the batch inside one `RelationStep` execute. The hook is used only when more than one name is chosen; a single line keeps its usual path. I still need to check that the inner edits' own execute calls fold into the outer step rather than adding entries of their own. The core history test covers that byte for byte.

The UI tests need a way to build a multi-selection, so I am adding a Ctrl-click helper next to `pickLine`. The first case ticks CheckBox7, picks rows 0 and 2 of ListBox2 and clicks Button22. One undo should empty ListBox3, and redo should show Alfa and Gama. The second case starts from `threePriorities`, picks rows 0 and 1 of ListBox7 and clicks Button31. One undo should restore all three priorities, and redo should leave only Gama.